The fuzz target that replays agent commands builds its own copy of the agent's router tree by hand: a request router with only the raid and disk routers beneath it. The agent itself registers more than that, so the fuzzer never reaches the other subsystems' commands. It also learns command names from the help_interfaces reply, which leaves out the local-only commands, so those never get fuzzed either. The fuzzer should drive exactly the tree the agent builds, with every command including the local-only ones, and it should stay in step as routers are added without anyone editing it.

Today this file defines a private struct, RouterTree, that owns an HX2TodoRouter standing in for the local server, a RequestRouter, an EkRaidRouter and an EkDiskRouter, wired together in its constructor. Its serve() presets the reply to err 9999, runs doCall and, if that declines, doSlot, with a cabinet carrying protocol 128. commandNames() builds one such tree and takes the keys of the help_interfaces results. The input's selector byte then indexes into that list.

Two things go wrong with this. First, the tree is a hand-kept copy, and the comment even says a subsystem that joins the application has to join here too. The request-router tests already include headers for more routers, such as lvm, storage, targetcli and user, which suggests the real tree has grown beyond raid and disk. Second, help_interfaces lists only ordinary commands, so every local-only command (the __LS__ slots that HX2LocalClient reaches first) is invisible to the selector. The fuzzer exercises less than the agent exposes.

I'll build the tree in one place that the application, the tests and this fuzzer all share: a RouterTree in routertree.h, constructed from EkServices(), that exposes top(), routers(), commands() and localCommands(). Here the local struct goes away. serve() becomes a free function over that tree, starting from HX2TodoRouter::failedReply() and calling doCallOrSlot on top(), which is probably the same call-then-slot order HX2LocalClient follows. I keep serve() in this file rather than moving it onto the shared tree, because it models what the client does, not the tree. commandNames() becomes commands() plus localCommands(). That drops the detour through help_interfaces, and the registry now answers directly.

A name can be both ordinary and local-only; the LateRouter test registers "both" in each form. So the concatenated list may hold a duplicate. That only weights the selector a little and is harmless. The name list is still built once, under EkFuzz::runner(), so no real tool runs. The per-input tree is still alive while the fuzzer waits for the worker-thread count to come back to its starting value. EkServices() is now built without an explicit EkDeviceClaims, probably because the default or the tree supplies one. That still needs a look so that the raid router's claims keep behaving.

Other code moves with this. The request-router test should take its tree from the shared type and compare help's keys against the sorted commands(). It should also check that no other method name, no local-only command and no product_info leaks into the help reply. The end-to-end test should compare the agent's help reply against that same tree, instead of keeping a fixed list of raid and disk names.